The C++ sources, including the crypto unit tests, have drifted from a single layout. Some calls are wrapped early by hand, short structs sit on one line, and trailing comments are padded by different amounts. Other files differ in how they indent switch case labels. The code should be reformatted to one consistent automatic style, so that a format check finds nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file the layout is hand-made. The `xxtea_decrypt` call in the `decrypt` helper pushes `&length` onto its own line even though it fits on the line before. The local `Case` struct in `KnownVectors` is written on one line. The three `decode` expectations in `DecodeOutcomes` pad their trailing comments by an extra space. The other sources have the same kinds of drift: argument lists wrapped early, one-line structs, and `case` labels flush with their `switch`. A formatter run would rewrite all of these, so every unrelated edit would drag that noise along.

I'm applying one formatter style across the tree rather than touching lines up by hand, since only a tool keeps the result stable. The style the rewrapping implies is a column limit near 120. Calls that fit are joined, and ones that don't break after the `=` or open paren. Struct bodies go one member per line. Trailing comments are aligned, with at least two spaces before `//`. Case labels are indented one level inside the switch.

None of this may change meaning. The `Case` struct keeps its two fields in the same order, so the brace-initialized tables still bind the same way. The comment text and the expected outcomes (`O::Plain`, `O::Undecodable`) stay as they are. No string literal or hex vector is touched.

No new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter again leaves every file as it is.